Checking for infinite or not-a-number option values happens command by command. Each command calls its own check on its own list of numbers, and some options, --temp for one, carry their own special case. Any numeric option added later can slip past these checks. Instead, every numeric option of every command should refuse "inf" or "nan" in one consistent way.

Today the crystal-option helpers have their own check. TemperatureOption refuses a NaN kelvin itself, and RequireFinite is called by conv and dcm on --energy and on hand-picked lists of fields. Any option left off those lists accepts infinity or NaN. The better place for the check is where the command-line options are parsed. A validator attached to every FLOAT or INT option, walking every subcommand once they are registered, catches all of them at one point. Once that exists, RequireFinite and the isnan check in TemperatureOption only repeat it, so I drop both along with the cmath include. I also change the header comment for TemperatureOption to say that non-finite values never reach it.

Callers still have to stop using RequireFinite. In conv and dcm, energy times kEvPerKev can still overflow to infinity even when the input is finite, so that refusal gains an isfinite test. A test should pin down that "--temp nan", "--energy inf" and a non-finite sample thickness all end with status 1, and that --temp below 0 K is still clamped to kLowestTemperature.